The folder picker only speaks up when a folder does not answer in time. When a picked folder cannot be opened (it is missing, is not a folder, or access is refused), nothing happens and nothing says why. Every failed look should put its reason on the message line and leave the lists as they were. Startup should also not wait for the remembered drive and the remembered folder one after the other when both shares have stopped answering.

Today `setPath` returns a bool. It cleans the path, lists it with `ListFolderInTime`, and emits `folderNotAnswering` only when there is no answer at all. When the listing comes back but `opened` is false, it returns false and says nothing. The activation handler ignores that result, so a double-click on an unreadable folder does nothing visible. I will have `setPath` return the message-line words for the failure, or an empty string on success, and build those words from the clean path and the answer with one trouble-text helper. That covers both "did not answer" and "could not open because …" in a single place; the helper still needs a check that it words the listing's error properly. The activation handler emits `looked` with that text, which replaces the narrower signal. On failure nothing is cleared and `path_` is left alone.

I split the work into `setPath` and `show(path, answer)`. That lets the window run the drive and folder look-ups itself, in parallel, and then hand each answer to the list without a second look. An empty path still returns early in both. I also keep the whole `FolderListing` in place of just `dataFiles_`, so callers can ask whether a data file was empty. Tests should pin down the error codes `ListFolder` reports for a missing path, a file, a dangling link and a locked folder. They should also check that showing a missing answer returns text and leaves the path and the list unchanged.